When the exporter cannot write its output, we have no test showing that nothing is left behind. No stray temporary file should appear, and an existing file with the same name should keep its old contents. The cases that fail for every user are untested: the output is a folder, a path runs through a regular file, or a name is too long. A write that dies halfway is untested too. The error message should always name the path and give a reason, never an empty one. When "all" cannot create its output folder, the message should also say why. The tests must pass when run as root.

Today the exporter writes through a free function, WriteWholeFile. It opens a QSaveFile, writes the bytes, cancels on a short write and commits. Any failure copies file.errorString() into the reason. Elsewhere, Parse asks QFileInfo whether the output is a folder, and the "all" branch calls QDir().mkpath. On failure that branch prints "impossibile creare la cartella" with the path and no reason. The only write-failure test I have uses a folder named like the output file. It checks the exit code and that nothing was created, but not that an older file survives.

The gap is testability. The usual way to force a write error is to remove permissions on a folder, but root ignores them, so such a test lies under a root CI. The failures that stay honest are the ones the file system refuses to anyone: a directory where a file is expected, a path component that is a regular file, a name of 304 characters. A write that fails midway cannot be produced that way at all. I also can't be sure QSaveFile gives a non-empty errorString in every case, and the message must always carry a reason.

So I'm moving disk access behind a sink that Parse and RunExport receive. The existing three-argument RunExport keeps working with a default disk sink. The disk sink's constructor takes an optional device writer, so a test can write half the bytes and then report failure. That goes through the real QSaveFile, which means cancelWriting and the cleanup of the temporary file are the code under test. I prefer this to a fully fake file system, which would test nothing about the temporary file. The sink checks for a directory first, replaces an empty reason with a generic one, and verifies after mkpath that the path really is a folder. A failure to create the folder now gives a reason such as "esiste e non è una cartella".

In this file I add DrawingFile.h for the sink. I also add a test that takes four cases in a loop against a directory already holding previous.svg, file.txt and a folder.svg. For each case the test requires status kExportWriteFailed. It also requires stderr to start exactly with "quindal-export: impossibile scrivere <path>: " and to have more than a newline after it. The directory listing, hidden entries included, must equal the listing taken beforehand. That catches a leftover temporary file.

After the loop, previous.svg must still read "previous". A second test runs "all" with an output under file.txt. It expects the write-failure status, the path named in stderr, and file.txt as the only file afterwards.